The Texture menu offers only a Linear/Nearest choice. A texture drawn much smaller than its pixels shimmers or aliases. On flat objects whose cells are not parallelograms, straight lines in the pattern bend. Textures with transparent areas are drawn as if opaque. The menu should offer a smooth, averaged sampling mode alongside Linear and Nearest, plus toggles for projective cell mapping and for honouring the texture's own transparency. These make drapes look right on real photos.

Right now the menu table has two radio items, ALinear and ANearest, both driven by the single bool Options.Nearest. The render layer is gaining a third sampling value, Smooth (trilinear over mipmaps). TKVXOptions gains Smooth, ProjectiveCells and TextureAlpha, and Render() maps Smooth and ProjectiveCells, with Nearest checked first. So the menu needs a third radio item. The radio group is a pair of bools rather than an enum, so each action has to set both bools explicitly to keep exactly one state. Linear clears both. Nearest sets Nearest and clears Smooth. Smooth sets Smooth and clears Nearest. Each checked predicate mirrors this, and Smooth's predicate also requires !Nearest. That matches Render()'s precedence, so if both bools were somehow true the menu would still show Nearest and agree with what is rendered. I could have replaced the bools with an enum field, but Nearest is already used elsewhere, and the paired-bool approach keeps that untouched.

Projective Cells and Use Texture Transparency are independent toggles. I put them after a separator, below the sampling group and before Sharpen mode, following the SharpenMode toggle pattern. Like the other options they are not persisted. A test should check that selecting each radio item leaves exactly one checked, and that its Render() sampling matches. It should also check that the two toggles flip their fields, and that ProjectiveCells reaches TRenderOptions.